The comments before may_be_number and check_number_text are interleaved: the paragraph describing check_number_text sits above may_be_number. Readers are misled about which function converts and refuses NUMBER text and which is only a cheap pre-filter. Each comment should describe its own function.

Right now one comment block sits above may_be_number but mixes two topics. First it explains that SQLite converts text stored into a NUMBER column and would round numbers it cannot keep exactly, and that every INSERT or UPDATE text bind is checked in place. Then it says most text fails at its first character. Only the second part describes may_be_number. The first part belongs to check_number_text, the function that actually inspects the text and copies it only for the error. Someone reading from the top would think may_be_number does the refusing. The code is fine, so this is a comments-only fix and changes no behaviour.

I'll move the SQLite-rounding paragraph to sit right above check_number_text. The may_be_number comment will then point forward, saying its "closer look" is check_number_text's, which asks the locale. "Every text bind passes here" is no longer quite true if a planned row's text only reaches check_number_text when may_be_number lets it by, so I'll say that. That caller path still needs a look to confirm. There is nothing to test beyond the build still compiling.